The on-score selectors (floating combos such as the chord boxes) are not drawn. The score needs to show each selector's current item, and to highlight the item in blue with an underline when the pointer is over it. Selectors that stand on staff lines need a white halo so the text stays readable. The chord selector also needs its own look: a light frame, a coloured square for the sub-style, and a hint on an empty box. Without this, beginners cannot see what they are choosing or where to click.

FloatingCombo today stores an index, an item source (text items or a range of string ids) and a rectangle, and it handles hit testing. It has no drawing of its own, so nothing paints the current item. I want one Draw in the base class that all selectors share. ChordCombo needs a framed background, a sub-style square, a larger heading font, an inset text origin and a "::" hint, so Draw becomes a fixed sequence built from small virtual steps: DrawBackground, TextFont, TextOrigin and DrawHint. The base versions draw no background and no hint, use the text font with an underlined variant when hovered, and place the text at the rectangle's top-left. This keeps subclasses from rewriting the hover and halo logic.

Hover is whether ToolsManager's hover object is this selector. The hovered colour is blue and the normal colour is black. If m_halo is set, the same text is first stamped in white at every offset within two pixels, which draws a solid outline. An empty item writes no text at all, so no halo appears. The hint is drawn only when hovered and m_index is 0. Drawing the hint independently of the text keeps ChordCombo's "::" visible on an empty box.

The header needs Draw, the protected hooks and DeviceContext.h. ChordCombo overrides the hooks and keeps its frame off printed output. Tests should check that empty text draws nothing, that hover switches both the colour and the font, that the halo covers a 5×5 grid when set and is skipped when not, and that the hint appears only at index 0 under the pointer.